Each test fixture makes and cleans up its own temporary folder, and each does it differently. Some use a hard-coded /tmp template, some use the gtest temp dir, and some name the folder by pid. A few also leak files when a test fails partway. The tests should share one consistent way of getting a scratch folder that is always removed, and one helper for reading a file back.

Right now AtomicFileTest calls mkdtemp on a fixed "/tmp/nvds-atomic-XXXXXX" template in SetUp, asserts that it succeeded, and calls fs::remove_all in TearDown. It also has its own Read built on istreambuf_iterator. The other suites repeat the same pattern with small differences. The tag DB test uses ::testing::TempDir, and the hostile test builds a pid-named folder that it removes only at the end of the body. The image tests remove files one by one with std::remove. So cleanup is skipped whenever an assertion returns early.

I'm moving all of this into the shared common/TestFiles.h. It gives a ScratchDir member, which creates the folder on construction and removes it on destruction, plus a ReadFile helper. This fixture then just initialises `dir` from scratch.Path(). Member order matters here, because scratch must be declared before dir so that it is constructed first. I'm dropping the <iterator> include, and Read now forwards to the shared helper. The existing tests should still pass, and the scratch folder should be gone after each one.